The fault windows are sized by guessing their outer size: a fixed frame and title-bar height are subtracted from it. When the MDI area draws a different frame or a taller title bar, the client area comes out wrong and controls on the tab pages get clipped. Every control on every page should show whole, whatever frame the MDI area draws.

Today the client area is derived from kFaultWindowWidth and kFaultWindowHeight. The code subtracts an assumed 45-twip frame on each side and a 285-twip title bar. The TabStrip row in kHead carries its own literal geometry: 120, 120, 6015, 4815. Nothing ties the strip to the client size, so the real frame decides what fits. I will instead build the client area from the strip, which is the tab strip plus the same left and top margin again on its right and below it. The MDI frame is then fitted around that client area rather than the client being carved out of an assumed frame. To keep the layout row and the size in step, the strip's geometry gets named constants. The TabStrip row uses them instead of repeating the numbers.

The window test should check that the subwindow's contents rect contains the client widget. It should also check that the client widget is 6255 by 5055 twips. A second test should walk every control on every page and confirm it lies inside its container, the pages inside the strip body below the tabs, and all of it inside the client. Tests that click or type into controls on other pages probably need to select that page first. Pages out of view probably take no input once the layout is checked this way.